The exception base class still names its private data members with a trailing underscore, as in entries_, what_text_, plain_text_, trace_ and thread_id_. The rest of the codebase is moving to an m_ prefix for members, and neighbouring classes such as the buffer writer, the date-time class, the exception trace and the runtime exception are being brought into line at the same time. We want exc_base_t to follow the same convention, so the exception module reads consistently and reviewers no longer meet two member styles side by side. Behaviour, what() text and the serialized format must not change.

exc_base_t stores its state in five private members. entries_ is a vector of exc_entry_t, each holding a text and a trace flag. what_text_ and plain_text_ are cached strings, trace_ is an exc_trace_t, and thread_id_ is captured from util::get_current_thread_id() in the constructors. add_message, add_trace and filter_entries all change entries_ and then call render_text. render_text rebuilds both cached strings. It joins the entries with newlines and adds a "--tr:" marker only to trace entries in the what() text. The accessors return references or copies of these members, and add_event forwards to trace_.

Nothing here is broken. The need is purely about naming. Other classes are being moved to the m_ prefix, and this class has to match. A header rename on its own would not compile, so every use in this source file has to move together with the declarations in the class body. I rename mechanically and one to one: entries_ becomes m_entries, what_text_ becomes m_what_text, plain_text_ becomes m_plain_text, trace_ becomes m_trace, and thread_id_ becomes m_thread_id. I keep the exact declaration order so the initialization order and the layout stay the same. I considered changing accessors or tidying render_text while I'm in here, but mixing behaviour changes into a rename makes review harder, so I leave all logic untouched.

The members are also used outside this file. The serialization source reads and writes entries_ and trace_ in exc_base_t::serialize and deserialize, and it touches exc_trace_t's properties_ and events_ and runtime_exc_t's code_. Those all have to switch to the new names in the same step, or the build breaks. That file's include order is also being adjusted. exc_trace_t and runtime_exc_t need their own header renames to match. Any other translation unit that reaches into these privates, through friends or a subclass, probably still needs a grep for the old suffixed names.

The edge cases are the usual ones for renames. Member-initializer lists must refer to the new names, or the compiler reports an unknown member. A leftover local or parameter with a matching name could silently shadow a member, though the old trailing-underscore names make that unlikely here. The delegating constructor that takes a reader calls the default constructor and then deserialize. That path still sets m_thread_id before m_entries are filled, because the default constructor runs first.

For tests, I want the existing exception tests to pass unchanged. what() should give "--tr:"-prefixed lines for trace entries, and get_plain_text should give the bare texts joined by newlines. get_first_message should return an empty string when there are no entries. get_thread_id should match the constructing thread. A round trip through CBufWriter and CBufReader should give back identical entries, trace events and runtime codes, which shows the wire format did not move.